Several test helpers each open and configure pseudo-terminals in their own way. One example is the host-side line wrapper in this test, which opens a device path and puts it into raw, non-blocking mode by hand. The line setup should live in one shared place so the helpers agree on how the host opens and configures a terminal, and the duplicated termios handling goes away.

Right now HostLine's constructor opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then calls tcgetattr, applies cfmakeraw, sets VMIN and VTIME to zero, and calls tcsetattr. It ignores the return values of those termios calls, and it only throws if the open fails. The peer and the simulator are moving onto a shared pty_pair.h. That header gives them the pty pair and its close routine. The host side of this test should use the same header for opening a terminal raw, so I call ptypair::OpenRawTerminal(path) in the member initializer. That lets me drop the fcntl.h and termios.h includes here.

I keep the fd_ < 0 check and the "cannot open" message. That means the shared helper must report failure by returning a negative fd, not by throwing, and I need to check that it does. I also need to confirm it keeps the non-blocking flag and the VMIN/VTIME of zero, because the polling reads here depend on both. A test should open a simulator or peer device path through HostLine. It should check that a write goes through and that a read with nothing pending returns at once instead of blocking.